civcontrol-demo answers neither --help nor --version. It goes straight to starting the simulator and the window. Users need a short usage text and a version line they can paste into bug reports, matching what civsim and civctl now offer.

Today main in the demo builds civsim::Options with 9600 bits per second and constructs the SimulatedTransceiver right away. It never looks at argv for help or version, so passing -h or --version still opens a window, or at best hands the flag to Qt. The command-line tools handle these requests through QCommandLineParser. The window programs pass argv to Qt, though, and Qt has options of its own such as -platform. Adding a full parser here would mean declaring or tolerating every Qt option. So I check for -h/--help and -v/--version before anything is created, and use a helper shared with civcontrol. It takes argc, argv, the program name and a help text, and returns an optional exit status. If it returns nothing, the program carries on as before.

The check has to come before the simulator is constructed. Otherwise a help request would open a pseudo-terminal for nothing. The help text says that Qt options still apply, and it gives the demo's short how-to: Connect, then Start. A test should pin down that both spellings of each flag exit with status 0 and print the right text. It should also check that other arguments, such as -platform offscreen, still reach the window, and that the version line names civcontrol-demo.